The comments in the header that describes the main window's actions and menu entries point to "the design" as the reason for the action names and hidden separators. Readers can't check that reference. The comments should instead say what the names are used for and what the hidden separators do.

ActionSpec carries a name field that becomes the action's objectName. Its comment currently calls it "the design's name". EntrySpec's comment says "-hidden" marks a separator "the design keeps hidden". Both explain things through an outside source the reader cannot look at. What matters to someone editing the tables is how the name is consumed. Tests look actions up by it, and the key map is keyed on it, so renaming an entry would probably break both. I'll say that directly. For the separator I'll just say it stays hidden.

This is a comment-only edit. The struct fields, buildActions, and the "-" and "-hidden" conventions all stay exactly as they are, so there is no behaviour to test. I should still confirm that the key map really does match on objectName before I write that claim into the comment.